The test helper that compares simulation summaries keeps the "waiting time in the queue" section. Only the built-in models report that section, and a file's report names block figures only. So comparing a file-loaded model against its built-in counterpart fails for no real reason. Both summaries should compare equal.

Figures keeps each line of a summary from the fifth line on (n >= 4). It drops any line that mentions "wall time", "per second" or "per time unit". That filtering handles throughputs and timing, which belong only to the built-in models. The queue's waiting-time block is also theirs alone, though, and it spans several lines, so no single substring can catch all of them. I need a small state flag. A line starting with "waiting time in the queue" sets the flag. While the flag is set, every line is dropped, and the first empty line clears it. That blank line is dropped as well, so the section is removed cleanly.

The check for the header runs before the n >= 4 test, so the section is skipped wherever it appears. If the section is the last thing in the summary and has no blank line after it, skipping just runs to the end, which is fine. I also move the explanatory comment to the top of the function. A test should check that a file model's summary now matches the built-in one when the built-in summary has a waiting-time section.